Placing files still opens the folder's Kvtmpexp.dat scratch file once for every record. Each entry's expansion opens a new scratch file, and the LZ expansion closes it afterwards. Under Wine, every open of a new name costs a case-insensitive search of the whole folder, so large folders stay slow. The scratch file should be opened once per folder and reused for each later entry in that folder. When the pass ends, whether it succeeded or failed, the file should be closed and removed. The licence text should expand the same way. The Win32 tests should match the new behaviour.

At the moment ExpandEntry takes a scratch path. On every call it opens a fresh stream on that path in OpenMode::Scratch, writes the stored bytes, and hands the stream to LzExpandInto. The expansion service closes the file it expanded; the fake system imitates this with from.Close() inside LzExpandInto. PlacementContext only keeps a std::set of scratch paths so it can remove them at the end. The placement test therefore counts two OpenFile calls on C:\App\Kvtmpexp.dat for one folder, where one would do.

My plan is to let the caller own the stream. ExpandEntry will take a std::unique_ptr<os::FileStream>& next to the path. It opens the stream only when the pointer is empty. On every call it truncates to zero and then writes, so a short entry never leaves the tail of a longer one behind. PlacementContext's set becomes a std::map from path to stream. When PlaceFiles finishes, it closes each stream that exists and then removes its path. ShowLicense keeps a local pointer and closes it before RemoveFile. I also considered keeping the open-per-entry path and only avoiding the delete, but the open itself is what costs the directory search, so the handle has to survive across entries. For that, LzExpandInto must stop closing its source. The fake drops its Close() so it behaves that way too. Whether the real Win32 LzExpandInto already leaves the handle open still needs a look.

Edge cases matter here. A failed Truncate has to count as a write failure. ExpandEntry must not close the stream on failure, because the map still owns it and PlaceFiles closes it on every outcome. The stream has to be closed before RemoveFile, since Windows will not remove a file that is still open.

The Win32 tests need to follow. The long-path SZDD test passes an empty unique_ptr and closes it before removing the scratch file. The LzExpandInto test opens the scratch file once before the loop, truncates it for each entry (compressed, then plain), and closes it after the loop. The check that a reopened scratch file is new and empty moves after that close. The placement test should expect exactly one open of the scratch file per folder.